Running the timer benchmark under callgrind to count instructions of the measured updates is slow. After the measured updates, the program still goes on to time each part alone, 40 runs each. Under valgrind that tail costs a lot of time and adds nothing to the instruction counts. I want a way to stop the benchmark right after the measured-update summary. The header comment should show how to run it that way.

Today main prints the per-frame wall and CPU medians and worsts. It then always goes into the "each part alone" section, where a part lambda times every piece 40 times in a row. The callgrind command in the header comment only collects inside functions matching *MeasuredUpdate*, so none of that later work appears in the counts. It only makes the run slower, and under valgrind that is very slow.

I don't want a command-line argument, because argv may already be handled elsewhere in main and I'd rather not touch that. So I'll read an environment variable, BENCH_NOPARTS. When it is set to a nonzero integer, the benchmark stops right after the CPU summary line. Parsing it with atoi means "0", an empty string or non-numeric text count as off. Before returning I call dlg.OnBnClickedExit() so the dialog shuts down the same way it probably does at the normal end; that still needs a check against the rest of main. The header comment then gives the callgrind line with BENCH_NOPARTS=1 in front. To test it, I'd run once with the variable unset and once set to 1. With it set, the output should end at the "update / frame (CPU)" line and the exit status should be 0.